The ball's normal tick interval is hard-coded as 56 ms in two places: once when the form is created and once when the help panel closes. The two copies can drift apart, and the pace is not tied to the game's rules. Both places should use one value that comes from the engine's rules, so the ball's pace is defined once.

Right now Button3Click closes the help box and resets Timer1 to a local constant kBallTickMs of 56. The other form file keeps its own copy of the same 56 for FormCreate, next to a local field font size. Nothing ties the two together. If the rules ever change the ball's pace, closing help would quietly put the old interval back. I will read the interval from engine_->rules().ballTickMs in both places and delete the local constants. The font size moves to engine::kFieldFontSize in the same way.

I prefer the rules object to a shared header constant, because the pace belongs with the rest of the game's rules and can vary there. engine_ must exist before FormCreate uses it, which I still need to confirm. A test should check that after help closes, Timer1's interval equals the rules' ballTickMs, and that it matches the interval set at creation.